The about box always shows the settings path as the executable's folder plus "VornakReader2026.ini". That is wrong when the settings live elsewhere, such as the user's configuration folder on a system install where the executable's folder is not writable. The box should show the settings file actually in use. It also gives no version, which users and support need.

Today TfrmAbout builds its settings path itself in FormCreate, from AppDir() + "VornakReader2026.ini". The settings store can now place the file outside the executable's folder when that folder is not writable, so the dialog can name a file that does not exist. I don't want the dialog to work out where settings live a second time. The caller already holds the config, so it should pass TConfig::IniPath into the constructor, and the dialog shows it unchanged. The constructor and FormCreate each take an AIniPath, and the header comment stops promising AppDir. The caller, probably mnuAboutClick, has to pass the path, and any other place that builds TfrmAbout needs checking.

While I'm in the dialog I'll add a lblVersion label reading "Versie " + ReaderVersion(), placed just under the info line and above the libraries header. The about test should pin the path to the test's own folder rather than AppDir(). It should also check that the version label matches ReaderVersion() and contains a dot.